The clock is process-wide global state: one mode, one virtual time, one start point. Every test and the main loop share it. Tests must force virtual mode and reset shared singletons in setup and teardown, and one test's time leaks into the next. Each context, test or scene should own a clock of its own.

Today the file keeps an anonymous-namespace processStart, an atomic mode and an atomic virtualMicroseconds, exposed through the free functions setClockMode, clockMode, now and advanceVirtualClock. Anything that calls now() reads the same state. So AnimatorTest must call setClockMode and reset the global animator, ScreenScene has to undo the trace and animator in its destructor, and MainLoop::openOffscreen flips the whole process into virtual mode. I'm turning this into a Clock class whose members m_mode, m_virtualMicroseconds and m_start replace the globals. now() and advance() keep the same arithmetic: microsecond steps rounded with +0.5, advancing only in virtual mode and only for positive seconds, and real time measured from m_start. The mode setter and the constructor taking a ClockMode belong in the header.

Callers move to the instance: the animator and trace take a clock reference, ScreenScene reads m_context->clock, and MainLoop uses m_parts.clock.setMode. Tests should check three things. A fresh virtual clock starts at zero. Sixty steps of 1/60 s add up to exactly 1.00002 seconds, since each step rounds to 16667 microseconds. Advancing in real mode, or by a non-positive amount, changes nothing. Two clocks should also not affect each other.